The installer pipeline's step interface takes the app's view model directly, so the pipeline layer depends on the UI layer. Steps should report stages and progress through a pipeline-level interface instead. The window tests must keep compiling and passing against that interface.

Today `PipelineSteps::download_installer` and `run_installer` take a `const ViewModel&`, and `run_pipeline` sends stages through it. That pulls the app's view model header into the pipeline header. I am moving this to a `StageReporter&` declared under the pipeline directory. It carries only `send_stage` and `set_progress`, which are the two calls the steps and `run_pipeline` actually make. The reference is non-const, so a reporter can hold state. Every fake step class has to follow, because these overrides stop compiling as soon as the base signatures change. That includes the held-run stub in `BoundWindowTest`, which ignores the reporter entirely.

The icon fallback test also needs updating. It currently asserts `icon.shared()` for the stock error icon. The wrapper's query probably now asks whether the handle is owned, so the same fact reads as `EXPECT_FALSE(icon.owned())`. The test should still pin that every undecodable byte buffer yields the stock icon and never an owned handle that would be destroyed.